The configuration manager is meant to own and drive a directory connection tester, but its tester hooks are still empty, so nothing ever checks whether the directory is reachable. This matters because the host relies on it. Creating, starting, stopping and deleting the tester should actually do so, for the span from the manager's Initialize to its Shutdown. Calls made when there is no tester should be harmless no-ops.

Today CreateTester, StartTester, StopTester and DeleteTester in CNORVVexaConfigMgr have empty bodies, and their comment says so because there is no tester class to create. Now a CDirectoryConnectionTester exists, so the manager can hold it in a std::unique_ptr member. That member belongs in the header, commented as living from Initialize to Shutdown, together with the include for directory_connection_tester.h. The comment above the hooks already describes what each one should do, so I follow it closely. CreateTester makes the tester only if there isn't one, which starts its thread but runs no test. StartTester passes it hostNotify through Initialize and then the systemId, converted to a BSTR, through StartTest. StopTester calls StopTest. DeleteTester stops the tester before resetting the pointer.

Every hook first checks that a tester exists, so a repeated create, or a stop or delete with no tester, is harmless. I discard the HRESULTs. Initialize always returns S_OK, and there is nothing the hooks could do with a failed StartTest or StopTest. Tests should check that creating twice keeps a single instance, that start and stop before create do nothing, and that delete stops the tester before destroying it.